The window walk that checks every window's layout and accessibility misses two editors that only appear once a user acts on a table cell. One is the CV value editor that opens when a user clicks a CV's cell. The other is the floating entry editor in the route macros window that opens on a right-click. Their labels, names and keyboard reach are never checked today. Both should be covered. The macro entry editor floats over its window's controls by design, so it should be checked the way a keyboard or screen-reader user meets it, without a false overlap failure.

The test builds its rows from a table of Window entries. Each entry has a name, the widget class, an opener, an optional readiness check that gets the Walk and the window, and the close button. It can also carry modal and staying flags and a dismiss hook. For every row it runs the layout check at scales 1.0 and 1.25, and the accessibility check only at 1.0. The CV editor and the route macros window are already rows. But each is checked only in its resting state, so the editors these windows open over a cell never get walked.

For the CV value editor I can reuse the existing opener: select a loco and trigger mnuItemEditCVs. The readiness callback then casts the window to frmConfigVars. If valueEditorOpen() is false it calls openValueEditor(1), and it reports ready only once the editor is open. Because of that guard, the callback stays harmless if the walk calls it more than once, and it only opens the editor a single time. The close button stays cmdQuitCV. This is an ordinary editor inside the window, so the layout check applies at both scales and the accessibility check at 1.0. Whether frmConfigVars already exposes these two methods still needs a look. If it doesn't, they have to be added there.

The macro entry editor is harder. It floats over the frmNCEMacroSetup grid, so the layout check would report overlapping controls that are meant to overlap. I don't want to loosen the layout check or give it a special case for one class. Instead I'll give Window an accessOnly flag, defaulting to false. When the flag is set, walk() skips layoutcheck::checkAllPages but still gathers accesscheck results at scale 1.0.

Since the access check only runs at 1.0, an accessOnly row at 1.25 would check nothing at all. The data function therefore adds such rows only at 1.0, rather than producing an empty passing row.

The readiness callback for the macro editor first waits for the station to go quiet. The plain route macros row does the same through stationQuiet. The callback returns false until w.p.quiet() holds, because pressing a cell while data is still arriving could open the editor on a half-filled grid. After that it calls pressCell(20, 2, Qt::RightButton, Qt::NoModifier) only while editorOpen() is false, so a repeated poll never opens a second editor. The row closes with cmdMacroQuit, takes no dismiss hook, and sets accessOnly last. Its two boolean fields stay false, so it is neither treated as modal nor left open. I still need to confirm that the window exposes editorOpen and pressCell. Those calls stand in for the user's click or right-click, and I'd rather drive that same path than build the editor some separate way.

The test should make sure that both editors show up as rows, and that each is found open before any check runs. The CV value editor should pass the layout check at both scales and the accessibility check at 1.0. The macro entry editor should pass the accessibility check at 1.0, never be run through the layout check, and have no 1.25 row. Every row that existed before should still be generated and checked just as it is today.